The protocol header still declares protocol_connect and describes CONNECT tunnels, yet that function is implemented in the relay code and the header comment already points there. Its declaration should sit with the relay code, so each header describes only what it implements.

Today this header opens by describing itself as covering the HTTP exchange and CONNECT tunnels. Besides protocol_http, it declares protocol_connect, whose comment says it is defined in proxy/relay.cpp. The header comment also credits protocol_connect to proxy/relay.h. So the declaration lives in the wrong place. A reader looking for the tunnel relay's entry point would land here instead of beside its implementation. I'll drop the declaration and its comment from this header and reword the opening so it covers only the HTTP exchange, keeping the pointers to proxy/upstream.h and proxy/relay.h.

The declaration has to move, not disappear. proxy/relay.h probably needs to declare protocol_connect with the same signature, taking CONNECTION_T* and returning int, and it should carry the description along. Any file that calls protocol_connect and got it only through this header breaks without a change. The admission code already gains an include of proxy/relay.h next to proxy/registries.h. I still need to look for other callers. No behaviour changes, so a clean build that links protocol_connect from relay.cpp is the check.